In the MouseCode palette's FuncDir view, the "Create a New FuncDir" command needs to work the way the original tool behaves. The user picks a parent folder in a directory dialog titled "Create New Favourite Directory". A name prompt titled "AliasName" then asks "Give new directory:". A subdirectory with that name is created inside the chosen folder. If a directory with that name already exists, the user gets the message "I/O Error: Directory exists" and nothing is overwritten. Without this, users cannot create new function directories from the palette.

The palette already exposes a createDirectory action next to addDirectory and showDirectories. The neighbouring test shows that an imported folder becomes a function directory. What I need to settle is what createDirectory actually does when triggered, and that it follows the dialog sequence users expect. The flow is a folder chooser first, then a text prompt for the name, then a directory created on disk. A failure must be reported through a message box rather than passing silently.

For the chooser I want to reuse SequencePathDialog rather than a plain QFileDialog, probably because it is the chooser the rest of the window already uses, and the test harness can drive it with setPath and accept. The name prompt should be a QInputDialog with the window title "AliasName" and the label "Give new directory:". When the target already exists, I check for that explicitly before calling mkdir. That way the user sees the specific text "I/O Error: Directory exists" and not a generic failure. Cancelling either dialog should probably just abort, though that path is left untested for now.

The test has to pin down five things. The two dialog titles come in order. The label text is exact. The folder exists on disk afterwards. No message box appears on the first, successful run. Triggering the action a second time with the same answers must produce exactly that one error box. That proves the refusal. I need QFileInfo and QInputDialog includes in the test for this. The window code itself still needs a look to wire the action's handler up.